When a track begins with a steady tone rather than digital silence, the synchronizer flags the first blocks as unresolved. Each block fits several places that lie a whole number of the tone's periods apart. Silence at the start is already accepted, because cutting anywhere in it gives the same audio. A tone heard from the very start is just as harmless: any of those places delivers identical samples. I want such tracks to sync without being reported as spots that may have lost or repeated samples. Real problems later in the track must still be caught, and the track's end must not drift.

Today `anchored_` turns true as soon as any sample in the kept part of a delivered block is non-zero. Until then, `Process` treats no placement as ambiguous at all. After that, a guessed set of candidates, or candidates that lead on differently, makes the block ambiguous and triggers a retry or a report. So silence is the only stream that gets the "any place is as good as a first read elsewhere" allowance. A periodic tone from the track's start always goes through the full ambiguity check and is flagged whenever the tone lasts longer than a block reaches back.

I am generalising "silence so far" to "everything delivered since Reset repeats with one shift". On the first kept block I search for the shortest shift, up to `kMaxStreamPeriod` (two frames of samples), with which the block equals itself. If there is none, I anchor. On later blocks, I stay unanchored only if the period is no longer than what is held and the new samples continue the history at that shift. The block must also keep repeating within itself. Silence comes out as period 1, so its behaviour stays the same: every candidate distance is a multiple of 1.

In `Process`, a block counts as unambiguous when the stream is unanchored, a period is known, and every candidate lies a whole number of periods from the cut. For a real tone (period above 1), I allow this only when the cut is the expected place. Otherwise a fresh guess at every block could walk the track's end by whole periods. Cuts elsewhere fall back to the old check.

Edge cases:
- A first block of a single sample finds no shift and anchors.
- An empty count changes nothing.
- `period_` has to be cleared in `Setup` and `Reset` next to `anchored_`, and the header needs the new member and declaration.

The reader should stop reporting srNoMatch blocks as unresolved, since those are now cut at the nominal skip as before. The `GetUnresolvedSpots` comment and the reader's comment must say so.

The hard-material test needs a wider margin, because places compared can sit up to the overlap away from the expected one. That means reading more sectors around each track. The test should pin down two things: tone-start tracks resolve with samples matching the exact image at some whole shift, and the unresolvable cases are still reported.